Several accessibility tests run a table of cases inside one loop, using SCOPED_TRACE to tell the rows apart. The tables cover the windowless parts, finding a part by point, part changes and combo box fields. When a row fails, the whole test is reported as one failure, and the rows after it still run under the same test name. No single row can be run or filtered alone. Each row should be its own named test, labelled by its description in the runner's output, so a failure points at the exact case and can be rerun by itself.

Today this file checks parts, point lookups, part changes and combo box naming with plain TEST bodies. Each body loops with SCOPED_TRACE carrying the case's label, and all but the two part-change bodies first declare a local case struct and a const array. The point-lookup test also does something else first: before the loop it checks that the Near part's rect sits at origin plus (10,10) with size 40 by 20. The change table kPartChanges already sits at file scope, but two separate tests loop over it, and its label field is called what. The combo test builds its two helpers, name and none, as local lambdas.

The cause is only the loop shape. gtest sees one test, so the report, the filtering and the reruns cannot reach a single row. A focus test elsewhere is moving to value-parameterized suites at the same time. It uses a shared row-naming helper from support/rowname.h and a PrintTo per case type, and I want this file to follow the same pattern. Fixing the loops with better trace text would keep every case inside one test, so that is not enough. The rowname::ByName() helper probably builds the test suffix from the case's name field. So every case struct needs a field called name, and kPartChanges's what becomes name. Each PrintTo prints just the name, which keeps gtest from dumping raw bytes for structs holding QStringList or std::function.

Types and tables have to move to file scope, and so do the parameterized fixtures and INSTANTIATE_TEST_SUITE_P. The simplest move is to push the anonymous namespace's closing brace to the end of the file. Everything then stays internal, including PrintTo, which argument-dependent lookup still finds because it shares a namespace with the case types. The combo lambdas become free functions NameTheBox and LeaveTheBox so that the table can be a file-scope const array. The part table stays as before, with kParts holding the Near checkbox, the Far button and the Note static text. The point cases used to be labelled by what was found, or "nothing", which gave two rows the same label. I name them by situation instead, such as "nothing at a control without a role" and "nothing at an invisible one", so every name is unique. The comment about the later child being on top moves into the names.

The point test's leading rect check is not a row, so it stays a plain TEST, now called APartLiesOnTheScreenWhereItsControlIs. The lookup rows become the PartsByPoint suite, and each row builds its own fixture and sets the edit's accessible name. For the nothing rows, the loop's continue becomes a return after EXPECT_FALSE. The two tests over kPartChanges share one fixture class, PartChanges, and one instantiation, so each change shows up under both test names.

Names must be valid for the test runner once ByName turns them into suffixes. Names with spaces and commas, like "named, then shown", depend on the helper cleaning them, which I should confirm in rowname.h. Each row now builds a fresh TAccessibleFixture or TForm, and most loops already did that per row. The parts and point tests were the exceptions: each built one fixture for all its rows, and now each row gets its own. That is cheap.

No behaviour under test changes. The expectations stay the same, only spread out. What I check is that each instantiated case passes with a readable name, that one failing row fails alone, and that nothing in the file leaks out of the namespace.